Walking an address book file is slower than it should be when notes are kept. For every address, each note line is copied into its own heap-allocated string. Right before the record's notes are set, a fresh vector of views is then built over those strings. The field limits are also recomputed for every field of every address. On large books with many notes, this per-address allocation and rework makes the walk noticeably slow. The walk should do the same thing and yield the same records and notes, but without allocating anew for each address and note line.

Right now `Walk` keeps `notes` as a vector of `std::string`. While an address is read with `with_notes` set, every note line that `text` returns is copied into a new string with `emplace_back`. When the record is kept, the notes go to `set_all_notes` through a `std::vector<std::string_view>` built locally on the spot. On top of that, every field of every address calls `field_limit(field)`. The result is at least one allocation per note line plus one vector allocation per kept address, and none of that capacity survives to the next address.

My plan is to store the note lines in one growing `std::string`, `note_bytes`, with their end offsets in `note_ends`. Both live in `Walk` and are cleared, not rebuilt, for each address, so their capacity carries over. Once the address is done and `keep` is true, I rebuild the member vector `notes` of `string_view`s over `note_bytes` and pass that to `set_all_notes`. I can't build the views while appending, because appending can reallocate `note_bytes` and leave earlier views dangling. That is why I store offsets and make the views only at the end. Keeping a vector of strings and relying on their capacity wouldn't help much, since `emplace_back` still constructs each string. For the limits, a function-local static array filled once from `field_limit` replaces the per-field calls. That assumes `field_limit` depends only on the field index, which I should check.

A few edge cases. An empty note line appends nothing but still records an end, so it should come back as an empty view at its position. With `with_notes` false nothing is recorded, so the record gets an empty notes list, same as before. With `keep` false the function returns before views are built, also as before. `notes` has to be cleared before it is refilled, or views from the previous address would leak in. The aggregate initializer `Walk walk{stream, {}}` in `walk_book_file` needs braces for the new members. I also need to check that `set_all_notes` copies the views rather than holding onto them, since the buffer is reused.

For tests, a book with several addresses that mix empty, short and maximum-length note lines should come out with exactly the same notes as before and in the same order. An address with no notes that follows one with notes must come out empty. Walking with `with_notes` off should still produce no notes.